When a point's sign is not settled by the source's term plus a bound on the target's term, the only way to get its value today is a full morph sample. That repeats the source-sphere work already done for the point. I want such points finished from the part already computed, with only the target's side still to do. Their colours should come out at the same time. The value and colour must match full sampling bit for bit, so that frames built this way are identical to frames built the ordinary way.

Right now `morph_source_parts` returns, for each point, the blend's first term (`parts`) and where the vectors take the point on the target's side (`target_points`). It computes the source-side point `s` internally, uses it to sample the source field, and then drops it. Any point left uncertain after screening must therefore go back through `morph_samples`, which runs the source's spheres a second time. A colour also needs both the source-side point and the point after the target's spheres move it, and the source side is gone by then.

My plan has three parts. First, `morph_source_parts` gains a `source_points` output and keeps `s`. Second, a target-side finisher takes `parts` and `target_points`, runs the target field and its spheres, and returns the rounded value and the moved target. Third, a colour step takes the two points. Calling `morph_samples` on the leftovers would be simpler, but it throws away exactly the work the screen already paid for. Equality is the delicate part. The finished value has to be rounded the way `value_at` rounds it, which is `field_value(parts[k] + t * sample)` with `parts` already scaled by `1 - t`. The colour has to come from `colour_at` with the same pair of points. The empty case (`n <= 0`) should return early, as it already does for the source parts. The engine's workers then need places to hold the leftover entries, parts and points until they are finished. The header comment has to describe the new outputs, and every caller of `morph_source_parts` must pass the extra array.

In the test, `BoundsHoldEveryExactValue` already calls `morph_source_parts` in the spheres case to check the blend bound. I'll give it a `sources` array there, run the finisher and the colour step on the same points, and assert that each finished value equals `v` and each finished colour equals `colour`, the exact value and colour the test already has for every point, across trials and times. Pinning both values and colours catches any drift in the order of rounding or in which points feed the colour.

While I'm in the test, the comment "Every exact value at points of a box lies in the box's range…" sits above `BoxShiftsEqualOnEveryPath`, where it doesn't belong. I'll move it to `BoundsHoldEveryExactValue`, which it actually describes.